Loading a save state from an earlier build, which lacks the "SRUN" chunk, leaves the picture unit's run-state cells as they were before the load. The frames that follow then depend on whatever was running beforehand. Such a file should give the same machine every time.

PPU_LoadState reads the SPPU body and then calls the restores. The cells that "SRUN" carries are left untouched when the file has no SRUN chunk. These are the sprite-memory address, the previous OAMADDL, the OAM word latch, the reload flag, the counter flip-flops, the scroll and Mode 7 latches, the VRAM read-back prefetch and both open-bus bytes. So stale values from the previous session leak in. I'll set them here, before the restores. OamAddress is derived from OAMADDH and OAMADDL as a word address times two. OamPriorityStart is OamAddress*4 when OAMADDH bit 7 is set, and 0 otherwise. Everything else starts at 0, as at power-on. SRUN, when it is present, is presumably applied after this and overrides these values.

Clearing the PPU cells alone is not enough. The other cells SRUN holds also need the same treatment: the processor's cells in CPU_LoadState, and the clocks, the serial ports and the open bus in FrameLoop_ClearRunState. The palette address and the background rows are rebuilt by the restores, probably.

For the test, strip the later chunks from a state and load it. Then run more frames, scribble on those cells, load it again, and check that the saved state matches the first one.